Several test files put a guarded assertion on the same line as its if, or leave a loop's body unbraced. The bodies of if statements and loops in the tests should always be in braces, as the rest of the code is. That keeps the style consistent and makes later edits less error-prone.

In the refusal test, two spots use a bare one-line if. One is the root-only chown of dir_ to 0 or kUser, depending on r.two_users, inside an ASSERT_EQ. The other is the check that FolderState(dir_) still equals before when the operation did not complete. Both run correctly today. The problem is style and fragility: ASSERT and EXPECT macros expand to statements, so an unbraced body invites dangling-else surprises and risks a missed line when someone adds to it. The same pattern shows up elsewhere, in a nested for/if in the shared-folder test, a two-line unbraced if in the exchange-lock test, and a one-line if in the exchange-files test. All of them get braces together.

I'm only adding braces and line breaks. Every condition, assertion and streamed message stays exactly as it is, so behaviour and test outcomes shouldn't change. No new test is needed. The existing tests should simply pass as before.